The seven-byte clock at the start of an archive record is decoded field by field, copying the code that decodes the same bytes in the current data block. Both decoders should read the clock one way, so a layout fix lands once and cannot drift between them.

DecodeArchiveRecord fills r.time by reading bytes 0 through 6 of the image with u8: seconds, minutes, hours, dayOfWeek, day, month, year. DecodeCurrentData does the same into d.clock with the same offsets and order. The two copies have to be kept in step by hand. I'll pull these reads into one exported function, declared in the header next to DecodeCurrentData, and have both decoders assign its result. A comment on it will say the image must hold the seven bytes, because it does no size check of its own. A helper that checks length and returns optional is the obvious alternative, but both callers already reject short images (kRecordLength, kBlockLength), and an optional would only add unwrapping.

The archive record has to go on using the same ClockReading type that DecodeCurrentData uses for d.clock. If r.time is declared as some other type, that declaration needs to change to ClockReading. The record's other fields, read from their offset constants, stay as they are. A test should decode a known archive record and a known current-data block and check all seven clock fields plus the float fields. It should also confirm that an image shorter than kRecordLength still gives nullopt.